Starting the auto-publishing thread without the main window's publisher currently throws an exception, and a refusal from the publisher is shown inside the helper and then lost. Callers such as the online ERP parts source then report success no matter what. The start should hand back the refusal or the "main window closed" error so the caller decides what to do with it.

Today startPublishingWorker fills in m_settings and m_erpKind on the suspended thread. With a null publisher it throws an Exception carrying "自动发布无法开启：主窗口已关闭". Otherwise it passes publisher->start's outcome to carryOn, which shows any refusal, and returns void. OnlineErpPartsSource::startPublishing therefore always returns Outcome::goOn(), even when nothing started. The rest of the codebase is moving off exceptions to Outcome and Result, as decompressStream and postMultipartForm do alongside this. So I make the function return Outcome: Outcome::defaultError with the same text when there is no publisher, and otherwise whatever publisher->start gives back. The caller then returns that Outcome directly, and no message is shown twice. The Exception include goes away. The header adds the Outcome include, and its comment now documents both failure cases.

A test should start with a null publisher and pin down three things: the exact default error comes back, the worker is destroyed when the unique_ptr drops, and the recorder has no message texts.